The gateway benchmark always polls its lines for a fixed 15 seconds. That is too short to say anything about steady-state cycle times, CPU share or peak memory over a realistic stretch, and it cannot be changed without editing the source. I want the default run to last ten minutes, and I want to be able to pass a different duration as the second command-line argument, after the existing line count. A small floor should stop a silly value from producing a meaningless run. The printed summary should report the duration that was actually used.

Today the benchmark uses a compile-time constant, kRunSeconds, set to 10. It adds 5 to it in three places: the deadline for reading the watcher's lines in linesAgainstWire, the header printf, and the CPU-percentage line, where it also divides cpuMs by 10.0 times that value. The effective run is therefore 15 seconds, and the "+ 5" is an odd, repeated adjustment that makes the reported figure look different from the constant's value. The first argument already overrides kLines through a mutable global, but the duration has no such hook.

I'll mirror that pattern. A mutable global, g_runSeconds, defaults to 600, and main reads it from argv[2] when argc > 2. I'll clamp it with std::max(5, atoi(...)), the same way kLines gets std::max(1, ...). The clamp also covers non-numeric input, since atoi returns 0 and that becomes 5. I'm dropping the "+ 5" everywhere, so the value passed is exactly the seconds polled and the seconds printed. A separate warm-up margin isn't needed, because the summary already skips the first two cycles, the first of which also reads identity and configuration. The CPU percentage keeps its form, cpuMs / (10.0 * seconds), which works out to ms over (seconds × 1000) × 100, so the arithmetic is unchanged.

The comment above kLines should mention the second argument and its default. The header printf can collapse to a single line. I'll leave kDevices and kBaud as constants. The shutdown wait of 30 seconds after the loop is independent of the run length and stays as it is. Anything that invokes this benchmark, such as scripts or CI, probably passes only the line count. Those callers would now run for ten minutes by default, so they still need a look and may need an explicit short duration.

A quick check should show a few things. Running with two arguments such as "1 5" polls for about five seconds and prints "5 s" in both summary lines. A value below 5 or a non-numeric value becomes 5. Running with no second argument reports 600 s.